A parsed file's tree is mostly nodes, and each node currently takes seven machine words. On large genealogy files this makes the tree use much more memory than it should. I want a node to fit in six words, with a compile-time check that keeps it there. Every accessor and setter must return the same text as before, and rendering, including lines kept verbatim, must not change.

Right now a node holds its children vector, a storage pointer and a 64-bit offset. It also holds four 32-bit lengths: xref, tag, value and the verbatim prefix. Those four add two words. Two of the lengths can be recovered from the text itself. An identifier begins and ends with an at-sign, so its length is the distance to the second '@'. A verbatim line begins just after the previous line feed, so a single bit saying "keep the line as read" is enough. I can then pack the tag length into 30 bits with has_xref_ and verbatim_ beside it, which frees a word. I could narrow offset_ to 32 bits instead, but that would cap a document's decoded text at 4 GiB. Capping a single line is the better trade, so the parser's kLongestStorableLine drops from 0xFFFFFFFE to (1<<30)-1. Where the first line of a document begins still needs a look.

Bit-fields cannot be passed to std::exchange, so the move constructor has to copy them and then reset them by hand. The move assignment has to keep the old contents alive until the end, because `o` may be one of our own children. The place() signature in the parser takes bools now. Tests should cover an xref with a space, such as "@ @", since the search for the second at-sign must not stop at the space. They should also cover moving a node's own child over it, and a replacement value that views a continuation line it removes.